The requester header's declarations of chooseFiles and the showMessage convenience still wrap across several lines, while matching code elsewhere is being reformatted to a wider line width. This header should match that style so the code reads consistently and the formatting tool does not keep reporting differences.

In the requester header, the pure virtual chooseFiles(startFolder, filter) and the inline showMessage(title, text, icon = MessageIcon::None) each split their parameter lists over two lines, as if the width limit were narrower. Now that the limit is wider, both signatures fit on a single line. The same reflow is being applied to the other files: RecordingRequester::chooseFiles, the QtRequester definitions, and the XSession code. This header needs the same treatment, or it stays the odd one out and the formatter check keeps flagging it.

This is whitespace only. Parameter names, the MessageIcon::None default, the comments, and the body of showMessage, which still calls requester().showMessage({title, text, icon}), all stay as they are, so every declaration continues to match its overrides exactly. I join each signature by hand to the form the formatter would produce, rather than reformatting the whole file. There is nothing new to test. A build plus the existing requester tests is enough, and running the formatter in check mode should then report this file as clean.